When the common database at startup is empty or damaged, the box that ends the start only repeats the engine's "Error 3343, Formato de base de datos no reconocido." with the path, shown as a warning. It should instead say in the program's own words that the data file is damaged and cannot be opened. It should give the path and what the user can do, and be shown as an error.

Today an empty or unrecognised file at the common path ends the start with a box whose whole text is the engine's error number and wording, a "\n" and the path, with style 48. A user gets no guidance from that, and the same bare text appears for an empty company file. I want these boxes to read "El archivo de datos está dañado y no se puede abrir:" followed by the path on its own "\r\n"-delimited line. After that, probably, they should point to the newest backup beside the file or say there is none. The engine's text goes only to the log. I'll raise the style to 16, since the start cannot go on.

In this test I only pin what is stable: the text begins with that sentence, the path and "\r\n" (checked with rfind at 0), and the style is 16. The rest of the advice depends on which backups exist, so I leave it out here. The file bytes must stay untouched, and the NoDatabase exit code must stay nonzero. Other tests that compared the old engine text need the same update.